Several test sources are not in the project's standard formatting. Trailing comments sit three spaces after the code instead of two. Some continuation lines are off by a column. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and a few lines in neighbouring test files run past the column limit. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should read exactly as the formatter emits them, with no change at all to what any test checks or does.

The test bodies were laid out by hand, so their layout drifts from what the formatter produces. In this file, end-of-line comments use three spaces before the slashes. Examples are the one telling the scripted messages not to open the Alarms window, the filter indices "open only" and "acknowledged only", "the worst value", and "leaving the tab saves it". The argument to startsWith in the Alarms message check is indented one column deeper than the formatter aligns it. The tooltip comparison breaks after the plus sign, where the formatter would break after the equality operator. The shell hook written with f.write is split at points chosen by eye. The XlsxExport::writeGrid call breaks straight after the opening parenthesis. None of this is wrong for the compiler, but it makes the file fight the tool.

I could hand-patch each spot, but that just recreates the problem the next time someone edits nearby. The better approach is to run the formatter over the test sources and accept its output wholesale. The result is then reproducible, and any later formatting run on these files should be a no-op. That holds only if every touched file goes through it, not just this one. The sibling tests show the same symptoms: lines well past the column limit, a one-line pdfPages function, three-space trailing comments, and long string lists. So I format them in the same pass rather than leaving a mixed state behind.

The main risk in a whitespace-only pass is changing meaning by accident. One place that needs care is the shell script built by concatenating literals with calls.toUtf8() and release.toUtf8(). The reflow moves where lines break between the operands. I need to confirm that every literal keeps its exact text: the quotes around the paths, the embedded newlines, the loop bound and the sleep interval. The order of the pieces must stay the same as well. The tooltip expectation has the same concern: the literal "Alarm status: Action - Load #1 13.00 t since " and the date format "yyyy/MM/dd 08:00" must survive unchanged. The formatter never edits string contents, but I will read those lines back anyway.

The lambda passed to writeGrid is another spot the formatter treats specially. Depending on argument count and length, it sometimes packs arguments after the open parenthesis and sometimes breaks before the first one. The output differs between call sites in the XLSX test for that reason. I should accept whatever it chooses rather than forcing one shape by hand, or the next run will undo my edit.

Nothing outside the tests needs to change for this. I should still check whether the formatter configuration in use is the one the project treats as authoritative. If different versions of the tool produce different wrapping, the work churns again. That probably deserves a note for whoever runs format checks.

As for verification, no test's behaviour should move. The whole suite should pass exactly as before, with the same assertions, the same expected strings and the same scripted answers. The useful extra check is that running the formatter again on these files reports no differences. That check is what pins down that the pass is complete.